The WebSocket client can act on an API that has already been unregistered. Activate and the disconnect handler each take a snapshot of the registered API before they wait for the lifecycle lock or check whether they should go on. If another thread unregisters or replaces the API in that gap, the stale one still gets used. Both paths should use only the API that is current once they actually proceed.

Right now Activate loads FAPI into lAPI as its very first statement, before TLifecycleScope acquires FLifecycleLock. That acquire can block for up to aLockTimeoutMs. During the wait another thread may unregister the API, and Activate then goes on with a pointer that is no longer registered. DoDisconnected has the same problem. It reads FAPI before the FDestroying check and before the tHandlingDisconnect/THandling guard and the FOldConnection bookkeeping, so the snapshot can be stale by the time lCode is read and the API hooks run. Reading once is still right, because another thread may register a different API partway through and each call should see a single consistent one. The read just has to happen later.

So in Activate I move the single load to after the lock is held and after the FDestroying/generation early return. In DoDisconnected I move it to just after CloseCode, right before the hooks. Unregistration probably also takes the lifecycle lock or otherwise orders itself against this, but that still needs checking. A test should unregister the API while Activate is blocked on the lock and confirm the old API is never called. It should also check that DoDisconnected picks up a replacement API registered before its hook step.